The symbol chart shows the lesson font's letters for some codes instead of the special characters they stand for. Today only the codes the glyph writer knows are drawn by it. Every other entry is printed in the plain fixed-pitch font, and that font's letter at that code is not the symbol the lesson means. Students see wrong marks in the chart, and in lesson text too wherever the same codes appear. Every row of the chart should show the glyph writer's own character. The underline, arch and cup must also stay inside their own row rather than spilling into the next one.

Today `DrawCharacter` branches on `isSpecialChar`. A code the writer doesn't know gets "Courier New" at the entry's size, is moved by the entry's offset, and is printed. A known code goes to the glyph writer on its row's text line, with no offset. The current test pins exactly that split: for each entry it expects a Courier run at the computed position exactly when the code is not special, and it counts the drawn ones against `WriterCodes().size()`. The trouble is that the fallback shows the font's letter at that byte. Many of these codes are Symbol-font characters, such as arrows, raised digits, a half and a circle, and the lesson font has nothing right at those positions. So the fallback is simply wrong output.

The real fix is in the glyph writer: its special-code set grows from 39 to 70 codes, with drawing steps for each new one. Once every chart entry is special, the Courier branch in `DrawCharacter` is dead, and I drop it. Keeping it as a guard would only hide a missing glyph behind a wrong letter. I would rather the test catch a gap.

The offset needs care. The old path applied `entry.offset` only to font-printed codes. Writer glyphs sat on the text line because a lesson cell is 25 pixels tall, taller than a chart row, and the glyphs are placed the way lesson text shows them. Characters drawn at the foot or head of their cell, namely the underline, the top loop and the bottom loop, would then land in the neighbouring row. So those three take the entry's offset and the rest don't. A small predicate in the anonymous namespace keeps that decision in one place. Applying the offset to everything would move arrows and raised digits away from where lesson text puts them.

In this test file, the old test's premise is gone, so I rename and rewrite it. For every table entry it asserts `isSpecialChar(e.code)`. It also checks that no "Courier New" run in the picture's transcript contains that code's character. That is stronger than checking positions, because any stray font print of the code would fail it. The existing pixel checks for the filled box at column 4 row 15 and the left arrow at column 1 row 8 stay. I take the image once and name the chart ground colour 0xFFFFC0 instead of rebuilding both for every check.

Two new checks pin the new behaviour. The up arrow at column 1 row 11 must really point up. Its head is wide near the top, so a pixel one column in at y+11 is black, and the narrow shaft leaves y+20 at the ground colour. That guards against a flipped or substituted glyph. The underline at column 4 row 13 is the offset case. I scan one column three units into the cell, from the top of row 12 to the top of row 13, for its lowest black pixel. That pixel must be at or below 12.6 and strictly above the row's bottom line, leaving one pixel of space. That shows the offset lifted it into its own row without leaving it floating high.

Elsewhere, the glyph tests' count of special codes has to move to 70. Each newly drawn code should get an ink check confined to its cell. Ray arrowheads should be checked to point the ray's way with no font letter printed. Those sit with the writer's own tests, and this file only covers the chart.